Strokes and the paint tool change only a few vertices of an element at a time. Today the GPU copy can only be refreshed by rewriting the element's whole position, normal and colour buffers. For interactive sculpting and painting to stay responsive, only the touched vertices should be rewritten on the GPU.

The header now offers UpdateSlotGeometry, which rewrites positions, normals and colours of slot i in place. It goes through RewriteBuffer, one glBufferSubData from offset 0 per buffer. For a brush dab that moves or recolours a handful of vertices, that re-sends the whole mesh on every mouse move, and the stroke pipeline being wired into the main form will hit this constantly. I plan to declare three narrower writers. Positions and colours take the stroke's ATContsel list and rewrite one range per listed vertex: 12 bytes at 12 × vertex for positions, 4 bytes at 4 × vertex for colours. A single normal gets its own call, because normals are recomputed one vertex at a time rather than from the selection list.

A whole-buffer rewrite is simpler, but its cost grows with mesh size instead of brush size. The edge cases are a slot index out of range and a zero buffer name, where I do nothing. A vertex that is negative or lies past vertexBytes or colorBytes is skipped, since those byte counts reflect what was uploaded. The byte limit is also capped at the CPU array's size, so a stale count can't read past the data. Tests should check that out-of-range vertices are ignored, that a bad index is a no-op, and that the in-range bytes land at the right offsets.